Two platform source files each carry their own private RAII file-descriptor wrapper named Fd. The two copies have already drifted apart: one has a Close() that reports close's error, and the other has a release() that callers pair with a raw close(). We want a single shared wrapper that both files use. It should keep reporting close failures on written files, so the copy and atomic-write paths handle descriptors the same way and later fixes land in one place.

Today the file-operations code defines an anonymous-namespace Fd with get() and a Close() that closes immediately, sets fd_ to -1, and returns errno or 0. That Close() matters because a failed close on a written file can be the first sign of a lost write. The read/write-file code has its own Fd with release() instead, and WriteFileAtomically calls close(fd.release()) and checks errno. Both classes close in the destructor when fd_ >= 0 and delete copying. I'm moving to one shared UniqueFd in platform/UniqueFd.h. It needs explicit construction from an int, get(), and the error-returning Close() with the same semantics, so that the destructor doesn't close a second time. I'm choosing Close() over keeping release() because it puts the errno capture inside the wrapper and removes the raw close call from callers. Whether any other caller still wants release() needs a check before I drop it.

In CopyFileNoReplace the change is a rename of the type for in and out. The rest of that function isn't touched here, and I'll check that any close of out still goes through Close(). WriteFileAtomically becomes if (const int error = fd.Close()) return fail(error, tmp). The build has to pick up the new header. Tests should pin down that Close() returns 0 on success and the errno on failure, that a closed or never-opened (-1) wrapper doesn't close again on destruction, and that atomic writes and copies still behave as before.